The "Show Preview" toggle under View is always greyed out and does nothing, so the preview pane cannot actually be shown or hidden by the user. The preview pane should really work: it follows the current item, and it plays media by itself. Its on/off switch should be a live command, not a placeholder.

Right now WindowCommands::Register creates a checkable "view.preview" action with Ctrl+Alt+V and disables it straight away. ShowSettings mirrors ShowPreview onto it only for display. The main window, for its part, builds a MediaPlayer that paints video into a bare QLabel standing in for the pane. The real pane and its commands are being built as their own command group, with their own access to ShowPreview and SkipIntro. That group should own the "view.preview" switch too. If I left the disabled action here, the id would be registered twice, and two QActions would have to be kept in sync. So I am taking show_preview_ out of WindowCommands entirely: the member in the header, the registration, and the setChecked in ShowSettings. Show Hints, Reset windowsize and the confirm toggles stay as they are.

Other changes go with this. MainWindow has to create the preview command group before the launch commands. follow_preview should call into it, and the pane helper should read the caption from PreviewPane instead of a QLabel. The launch test should pin down two cases. With the pane open, a play failure stays visible and ShowPreview stays true. With it closed, a run opens the pane and collapses it again, leaving ShowPreview false and the preview height back at 25. I should also check that "view.preview" keeps the same label and shortcut in its new home.